The shared test fixtures have two problems. First, the dialog driver "cancels" a dialog by calling reject() on it directly. No person can do that, so tests can pass without the dialog's own Escape handling ever running. It would also fail on a modal widget that isn't a QDialog. Unanswered or declined dialogs should be dismissed the way a user would, with the Escape key. Second, the shared fixtures carry a lame reference-output helper that only one test needs. It should live with that test instead.

Today answerDialog in the dialog driver handles a path by typing it into the file dialog. It handles "Return" with a key click. It handles "cancel" by casting the widget to QDialog and calling reject(). DialogDriver also falls back to "cancel" whenever no answer is pending. That fallback skips the keyboard path entirely. A message box's Escape behaviour runs through its own key handling and its chosen escape button, and calling reject() probably does not match it. If the cast fails, the call goes through a null pointer. I want every non-path, non-button answer to be a real key press. "Escape" replaces "cancel" as both an explicit answer and the default. Return and Escape share one branch that picks the key by the answer's first letter, so the driver stays small.

The answer vocabulary changes, so the header comment describing answers has to change too. So do the test rows that spell "cancel", such as no-source and save-cancelled, which now say "Escape". Those rows should still record the same dialogs and end in the same button states. That is what pins down that Escape declines them the way reject() did. A button whose text is literally "Escape" would also match in the button loop afterwards, but no dialog is likely to have one.

lameOutput starts lame.exe beside the test and returns the file it writes. It is used only by the main-window test. I am moving it there with its comment and dropping the declaration from the fixtures header, so the fixtures keep only helpers that several tests share. The QProcess and QTemporaryDir includes still need a look in both files.